Scripted menus can today only end in two ways: a "command ID" step that picks an item, or "dismiss". Real users often close a popup menu by clicking another control of the same window, such as a button beside the menu. The menu then closes without a command, and the click still lands on that control. Scripts cannot reproduce this, so code that depends on that order of events goes untested. I want a "click ID" step for menus that closes the menu without choosing anything. The click should then reach the owner's control once the menu is gone, as it does on Windows.

TrackPopupMenu opens a script frame of kind Menu and runs RunModalLoop. Its step handler accepts "dismiss", which sets done. Anything else has its first argument parsed with strtol as a command id and looked up with FindItem. Separators and submenus are refused. After the loop the owner gets WM_UNINITMENUPOPUP and WM_EXITMENULOOP. Then the function either returns the chosen id (TPM_RETURNCMD) or posts WM_COMMAND. No step stands for a click that falls outside the menu, and that is the missing case.

I'll add a "click" branch right after the id is parsed, before the menu item lookup. The id names a control of the owner, found with GetDlgItem(hWnd, id). If the control is missing, hidden or disabled, the step fails with a reason like "no control N to click beside the menu", because such a click could not have happened. Otherwise I record the control, set done, and leave chosen at zero. The menu then closes exactly as it does on dismiss: the same uninit and exit-menu-loop messages, and no WM_COMMAND, since the chosen-id check stays false.

One option is to send the click straight to the control from inside the step handler. That would let the control react while the menu is still officially open, before WM_EXITMENULOOP. On Windows the click that ends a menu is handled only after the menu loop has finished. So I keep the control handle in a local and act on it only after the exit messages. I also check IsWindow first, because the owner may destroy the control while handling those messages.

The click itself goes in a small helper. It moves the cursor to the middle of the control's client rectangle, converted to screen coordinates, with SetCursorPos. Then it posts WM_MOUSEACTIVATE (top-level window, HTCLIENT paired with WM_LBUTTONDOWN), WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP, the last two at that client point. Posting rather than sending matches Windows, where the click arrives as queued input after TrackPopupMenu returns. With TPM_RETURNCMD the caller simply gets zero, and the control sees the click later.

Other parts need to change with this. HTCLIENT has to be defined next to the MA_* values. The verb table row for "click" must list "menu" among its allowed frame kinds so the script parser accepts it there. The script format comment needs a line describing "click ID" for menus. I'll also extend the header comment of this file.

Tests should pin down four things. A menu closed by "click" on a button produces WM_EXITMENULOOP before the button's WM_MOUSEACTIVATE, WM_LBUTTONDOWN and WM_LBUTTONUP, with no WM_COMMAND for any menu item. With TPM_RETURNCMD the return value is zero. A click on a missing, hidden or disabled id fails the script with the reason above. A control destroyed while the owner handles WM_EXITMENULOOP gets nothing posted to it.